The score store keeps only scores. A player cannot attach the replay of a run to the score it produced. Nothing records whether a replay was checked, and there is no leaderboard of checked scores. A replay should join the score submitted with the same token exactly once, and its bytes must come back unchanged from any instance. Scores should be markable as verified or unverified, with a top list ranked among verified scores only. Existing tables must upgrade without losing scores or pending tokens. Moving a table between backends must keep replays and verified marks.

Today a score row carries type, name, score, additional and submitted. AddWithToken uses up a handed-out token and records the score. Top reads those four columns, and CopyScores moves rows with AllScores and Import and nothing else. On PostgreSQL, Run and RunOn take an initializer_list of std::string and call PQexecParams with no lengths and no formats, so every parameter and every result is text ending at the first NUL. A replay is arbitrary bytes, so that path cannot carry it as is.

The client uploading a replay probably holds only the token it submitted with, not the score id, so the replay has to find its score by token. Each score therefore needs to remember its token and a verified flag. The replays go in a table of their own, keyed by score id, so Top never pulls blobs along. On PostgreSQL this is a version 2 migration: a token column, a verified BOOLEAN defaulting to false, an index on token, an index on (type, verified, score DESC, id) for the verified ranking, and a replays table holding BYTEA data. SQLite needs the matching step; its migration still needs a look. Keeping replays in the database rather than on a local disk is what lets any instance serve or check them.

For the bytes themselves, I would rather not escape data into text. I will let a parameter be either text or raw bytes with an explicit length and format, and let Run ask for a binary result when reading a replay back. Plain strings stay the default, so existing call sites keep working. ReadRows picks up the id and verified columns when six or more fields come back, and the token when there are seven, so older queries keep their shape.

The edge cases set the semantics. A second replay for the same token is refused. An unknown token is refused, and so is an empty token, which must never match imported scores that have no token. An empty replay counts as a replay, distinct from having none. Two instances uploading for the same token at the same moment must end with exactly one stored, and the loser must get a plain "no" rather than a store error. So the insert has to tolerate a conflict on the key instead of checking and then inserting. SetVerified can take a mark back, and does nothing for an id that no longer exists. TopVerified numbers its ranks from 1 among verified rows only, breaking ties by id as Top does.

CopyScores has to carry the new state. Import must keep token and verified, which still needs a check in both stores. Replays then follow one at a time through source.Replay and target.AddReplay by token, so a large table never sits in memory with every replay at once. If a replay finds no score to join, the copy should raise rather than drop it silently.

The tests run against both backends. One replay uses every byte value, NULs included, at a size near the largest the server takes, and must round-trip exactly and be visible from a second instance. The same test covers the refusals and the empty replay. The verified ranking test includes a tie, a revoked mark and a missing id. A concurrency test runs four uploaders across two instances and expects exactly one keeper per score and no errors. A table written at schema version 1 must upgrade with its old score unverified and a pending token still good. A copy from SQLite must keep the checked replay, the unchecked one and the verified mark, and let a late replay still find its score.